In PaginasPdf, the regex that finds each page's MediaBox is declared on one very long line, which breaks the project's line-length limit and is hard to read or review. The line should be wrapped, with no change to what the pattern matches.

PaginasPdf reads the whole PDF into a string. It then runs a static std::regex, kPagina, over that text. The regex finds "/Type /Page" entries, skipping "/Pages" through the word boundary \b. Lazily it reaches the next MediaBox of the form [0 0 w h] and captures the width and height. Each match is pushed as a Pagina using std::stod. The declaration and raw-string pattern sit on one line that is far too wide. The only job is to make it fit.

I keep the raw string whole and only move it onto its own indented line under the opening parenthesis. I don't split it into concatenated literals. A raw string can't be broken inside without splitting it into pieces, and a split is an easy place to drop or duplicate a character in the pattern. Behaviour should stay exactly the same. An existing test over a sample PDF's page sizes, if there is one, should pass unchanged.